The web client's error messages are all in English, while the tool's users read Chinese. Refusals of over-long answer header lines and Location lines, network-library loading failures and unsupported request methods should all say why in Chinese. Messages should still quote protocol names such as Content-Length and file names verbatim, so users can relate them to what they see.

Today the HTTP client test checks that `response.error()` contains "a header line of the answer is longer than" when a response has an over-long header line or Location line. It treats the error as a plain `std::string` and searches it directly. I am moving the client's messages to Chinese, so that expectation becomes "回答的一行头部超过". The error text is probably no longer a narrow string that can be searched byte for byte as-is. The test has to convert it to UTF-8 before calling `find` and before printing it in the failure message, or the output becomes unreadable. I prefer doing that conversion through a shared test text helper over sprinkling casts through each test. The curl-loading test needs the same treatment.

The Content-Length rows keep expecting the literal "Content-Length". The header name must stay untranslated inside the Chinese sentence. The row that expects success still checks for the body "hello". A test should pin the Chinese phrase for both the header and Location cases and show that conflicting lengths still name Content-Length. The curl test should also check that `openCurl`'s errors quote the library file name and curl_global_init verbatim.